A frame whose data end early, or whose compressed data hold fewer rows or columns than the frame, is documented as showing its missing part black. It is only black where samples of 0 happen to draw black. Through MONOCHROME1 inversion, a window, a palette or YBR conversion, that area can come out white, grey, coloured or green. Also, moving again with PlayTime to an incomplete frame that is already on screen answers no error, unlike the first time it was shown. The missing part should always draw black, while the raw values stay 0. The status should describe the frame shown every time it is shown.

Today `readDataFromMedia` zero-fills the bytes a native frame is missing and sets `kDicomFrameIncomplete` and `_partialFrame`. `decodeLosslessJPEG` and `decodeWithCodec` place what they decoded at the top left, and the rest stays zero. The drawer then puts those zeros through the same path as real samples. A 0 under MONOCHROME1 inversion is white, a YBR triple of zeros is not black, a palette's entry 0 can be any colour, and a window may not map 0 to black. In `idle`, `frameError = _status` is set only inside the branch where `shown != _currentFrame`. A second `PlayTime` to the frame already current therefore reads nothing and reports nothing.

I could fill the gap with a sample value that draws black, but no single value works for window, inversion, palette and YBR at once. That would also break the promise that raw values are 0, which grabs of 16GR or FLOA rely on. Instead I want the presentation to tell the drawer which pixels hold real samples. The drawer then blacks out the others in what it draws, after every refresh. The drawer's `showOnly` takes columns, rows and a count of pixels in frame order, and `showAll` lifts the limit. The limit is kept across frames, so the start of `readDataFromMedia` calls `showAll` before any branch can set it.

Compressed frames pass the decoded width and rows with no pixel limit. Native frames pass the pixel count that their first `n` bytes fully cover, which a new `pixelsHeld` computes. For interleaved data that is `bytes * pixels / stored`, rounded down, so a pixel with only some of its samples counts as missing. With planar configuration 1 a pixel is whole only once its sample in the last plane has arrived, so only bytes past the first `samples - 1` planes count. YBR_FULL_422 is excluded from that rule, and a zero-sized frame gives 0. Interleaved RGB is already black at 0, and the drawer leaves it alone.

For the status, I split `refreshBuffer` into `readShownFrame`, which does the reading, and a wrapper that records `_status` into `_shownStatus`. `idle` then sets `frameError` from `_shownStatus` on every pass, whether or not the frame changed. Probably other paths read frames through `refreshBuffer` without being the frame shown; I still need to check those callers so they don't clobber the shown status. The header comments for `PlayTime` and `kDicomFrameIncomplete` need to match.

Tests should cover truncated native frames in MONOCHROME1, in planar RGB cut inside the last plane, and in YBR_FULL. In each, every pixel past the held count should draw black (0xFF for depth-40 grey, as the drawer writes it), while raw grabs still return 0. A lossless JPEG or codec frame with fewer rows should be black below the decoded rows and right of the decoded width. A complete frame read after an incomplete one should draw fully, which checks the reset. Two `PlayTime` calls to the same incomplete frame should both answer `kDicomFrameIncomplete`.